When many files fail in a batch, the failure summary is one message box that lists them all. A long list makes the box taller than the screen, so its button can go off-screen. The box should fit the screen, let the list scroll, and let the user copy the whole list.

Today the Qt dialog backend has `message`, which builds a plain `QMessageBox` from the text, and `reportFailures` in the driver puts every failed file and its reason into that text. A `QMessageBox` grows to fit its content, so a long batch gives an oversized box. The backend interface is gaining `listMessage`, which takes the lead text and the list apart. Its default joins them with a newline and calls `message`, so other backends and test doubles keep working. In this backend I override it and show a `ListMessageBox` (a separate widget in the shell) that sizes to the screen, scrolls the list and offers a copy button.

I keep `message` as it is. The empty-list case is the default's concern; the driver returns before showing anything when `failed` is 0. `frmMain` also has to forward `showListMessage`. A test should check that the driver passes the count in the lead text and one entry per line with no leading newline. It should also check that a backend without the override gets the joined text.